The sensor sweep callback makes callers pass in two raw eight-slot arrays and says nothing about which slots it filled. Every caller repeats the slot-by-slot copying, and the server entry point narrows each status to a byte by hand. The sweep should hand back its readings together with the range they cover, so the server, main and the tests all deal with one value.

Today answer_batch works out the union of all waiting requests' ranges. It starts first at a hard-coded 9 and last at 0, then fills local status and temperature arrays of 8 through the sweep. Its own_slots callback copies slots from…to into whatever arrays build_reply passes in. Once the sweep returns a readings value that carries first and last, that copying goes away. I keep one value from the single sweep. For each request, own_slots returns a copy with its range set to that request's bounds. Each request's bounds lie inside the union, so the copy always has their slots. The sentinel becomes SENSOR_COUNT + 1 rather than the bare 9. When no request asks for anything, the readings stay default-built, which probably means an empty range. I still need to check that.

The other callers move to the same shape: main, the counting and scripted test sweeps, and the breaking sweep. sweep_sensors returns the readings directly, which drops the status narrowing in main. I keep the arrays-in signature out, since a lone array cannot say which slots are valid. build_reply probably hands over only the request's range, and the reply helpers should clamp to the eight slots. That part needs a look. Tests should pin that one batch makes one sweep call, that each reply holds only its own slots, and that a negative status such as NO_CHIP arrives with its sign.